Each database benchmark (bench_orders, bench_db, bench_device, bench_results, bench_tanks) repeats the same start-up code: build the delivered database, copy it into a program-data folder, report failures, and print the copy's file system. Fold this into one shared setup so the benchmarks cannot drift apart.

Today bench_orders builds a bench::DeliveredTemplate and checks it, printing its error() under the benchmark name. It then builds a bench::ProgramDataFolder from delivered.path() and checks that, with its own "cannot copy" message. Last it prints the file system line from fileSystemType. The same block, differing only in name and indentation, sits in three other benchmarks, and bench_tanks keeps its own Database struct. The folder must be built after the template, from its path, so a helper class that owns both is the natural fit. It holds the folder behind a unique_ptr so it is only created once the template is valid. Its constructor takes the benchmark name and writes the same messages.

bench_orders still needs the template itself for insertCost, so the class exposes delivered() alongside folder(). isValid() must be false when the template fails and no folder exists. The accessors dereference without a check, so callers must return on an invalid copy first, as each run() does. bench_tanks loses Database and attaches its own connection through databaseFile(). A check should confirm that the output and exit codes stay the same on both failure paths.